The real inverse FFT always copies the spectrum before transforming it, because it promises never to modify its source. Callers that throw the spectrum away right afterwards, such as the reverb's per-channel frame inverse, pay for a copy they don't need. Offer an inverse that may use up the source, skipping the copy while still giving exactly the same samples.

Today RealFft::inverse takes a const spectrum and, since FFTW's complex-to-real transform overwrites its input, it works through scratch, so every call copies length / 2 + 1 bins. I'll add inverseConsuming with a non-const source. It checks nulls and plans like inverse, then runs the plan directly on the caller's arrays only when both are aligned per Fftw<T>::isAligned and the complex bytes don't overlap the length real samples. In every other case it falls back to inverse, which keeps any placement working. I prefer this to loosening inverse itself, because its never-modify promise still holds for every other caller.

The header comment needs to say the source is left undefined. FourierTransform gets an inverseRealConsuming, and RandomReverb's frame stage can switch to it since that row isn't read again. The test should compare the result sample for sample against inverse for aligned-apart, unaligned source, unaligned destination and destination-inside-source, plus nullPtrErr and fftNotReadyErr.